When a transmitter's clock is far off, for example still at March 2005 because it was never set or the logger is old, the rows read from it are placed in the era the computer's clock suggests (2026) and not the one the transmitter's clock implies. Rows should be dated against the transmitter's own clock.

Today the decoded rows probably take their year/era from this computer's clock. A logger whose RTC says 2005 then has its rows land in 2026, which misdates everything. In the other test file, the visit's clock reading currently comes from ReadClockAgainstPc. I want to use the clock check that runs after detection, which is CheckClock given rig.detection.RtcRead. After that check, everything that is decoded should be placed against the device's reference, StampReference. The main window's reading path will probably need the same rewiring so rows are resolved against the checked clock and not the PC's. I still need to look at exactly where the reference is set there.

For the test, I set the emulator's clockOffsetSeconds so its clock reads 2005-03-01 12:00, and I end the logged minutes 20 minutes before that. Then I read 12 rows through the main window and assert that every row's date is that 2005 date. The rows end only 20 minutes before midday, so they all stay on the same day, which keeps the check exact.